The ground-reaction check indexes its per-case force and moment records, the external check record, the result tail and the output flags with bare integers: f[16], f[26], f[11], external()[2], ResultTail[0], out_flag()[2], and so on. The only key to what those numbers mean is a comment block kept elsewhere. That makes the sums for V, Mr and Mo hard to review against the design formulas, and a wrong slot would go unnoticed. Every slot access should read by meaning instead, while the numbers computed and printed stay exactly as they are.

Today the check builds the vertical resultant as f[0] + f[10] + f[13] + uplift_sign(run) * f[11] + f[14] + f[15] + f[9]. The wall variant uses f[1] for the weight and adds f[2] separately. The resisting moment sums f[16], f[26], f[23], f[29], f[30] and a signed f[27]. The overturning moment sums f[19], f[24], f[22] and f[28]. The body width comes from ResultTail[0]. The distributed reactions go into external()[2] and [3], and a not-computed case sets out_flag()[2]. The printer chooses the weight slot with `wall ? 1 : 0` and prints f[2] plus f[10], f[13], f[11], f[14] and f[15]. None of this is wrong. It just cannot be read without the slot table open beside it, and the same magic numbers are repeated in the eccentric-load record and the result listing.

The cause is that CaseForceRecord is a plain std::array whose layout is described only in a comment. I am turning that comment into an unscoped enum, CaseForceSlot, so each name carries the existing index: kForceWeight = 0 through kForceAdhesionPassive = 15, and kMomentWeight = 16 through kMomentAdhesionActive = 30. The result tail, the external and internal check slots and the output flag slots get the same treatment: kTailBodyWidth, kExternalReactionQ1 and Q2, kFlagBearing and kInternalStress. I still need to confirm each name maps to the index it replaces here, in particular that kExternalReactionQ1/Q2 are 2 and 3, kFlagBearing is 2 and kTailBodyWidth is 0.

I could wrap the record in a struct with named members, but the array is probably read straight from the fixed-size result file and the listing code iterates over slot groups. Keeping the array and naming the indices leaves the layout and the file format untouched. An unscoped enum with an int base converts implicitly to an index, so call sites keep their f[...] form and no static_cast noise is needed. A scoped enum would force casts everywhere.

The substitutions need care because they must stay exactly equivalent. The order of terms in V and Mr is kept even where it looks odd. In the wall case, Vl lists adhesion before other-vertical, and since floating-point addition is not associative, reordering could shift the last bit. Print is the subtle spot: `w` becomes kForceWeightWithoutUnimproved or kForceWeight, which still evaluates to 1 or 0, and it is passed to vertical_formula, so that function must still accept the same int. The ActiveSide format choice and the fabs on the passive adhesion slot stay as they are. Slot 25 (P_hV·x) remains absent from Mr and Mo. I am not changing that here; I am only naming what is already summed.

Alongside this file, the eccentric-load record in the in-work code uses the same moment sums, and the result listing uses the slot table; both switch to the names. preset_internal_checks zeroes slot 28 via kInternalStress. The header comment gives way to the enum's per-line comments, and the ResultHead and ResultTail slots get their own enums.

A test should pin down behaviour rather than names. I will run a representative set of cases (wall and non-wall, wave and seismic, with both uplift signs and a not-computed case) and compare the printed forms, the external record values, the out_flag bits and the result listing byte-for-byte against output from before the renaming. A static_assert on a few enum values, such as kForceAdhesionPassive == 15 and kMomentAdhesionActive == 30, plus an assert that the enum fits kCaseForceSlots, would guard the mapping cheaply.